The recorder.fileindex value in an HD4 block comment reads numeric text differently from channel text conversions and integer parsing elsewhere. Texts such as "1e3", "0x1A", "inf" or "7.9" should give the index that formatted numeric input gives, the number taken only as far as it goes, so every reader agrees.

The HD4 comment test checks that recorder.fileindex is read from the common_properties element. Today it covers only blanks, a leading letter, a negative value and an empty text. The saturation header no longer documents a rule where an integer text is taken exactly and any other number text, such as "1.5e3", goes through SaturatingCast, so an exponent could still yield 1500. That header now states the formatted-input rule: leading white space is skipped, the number is read as far as it goes, and "inf" is no number. The file index reader probably goes through TextToInteger, so it should follow the same rule without its own parser. That still needs a check.

I want the test to fix the edge cases. "1e3" stops at the exponent and gives 1. "0x1A" stops at the x and gives 0. "inf" gives 0. "7.9" is cut to 7. The existing cases keep their values. This keeps the file index in step with the TextToInteger and text conversion tests.